RunSet and RunApply each end with the same block that prints the per-output result: a single JSON object when there is one output, an "outputs" array when there are several, or one plain line per output without JSON. Keeping two copies invites them to drift apart. The output of both commands should stay exactly as it is, with that formatting defined in one place.

Today RunSet and RunApply build a vecJson and a vecLines, one entry per output. After CheckChangesTookEffect, each runs the same branch on inv.bJson. If vecJson holds one element, it prints that element. Otherwise it wraps the elements with JsonObject().Add("outputs", JsonArray(vecJson)).Text(). Without JSON, it prints every line. Nothing differs between the two copies, so I move the branch into a helper in the anonymous namespace next to MakeSafe. It takes the Invocation and the two vectors by const reference, and both commands call it where the block used to be. This is the same kind of consolidation as the interface-address lookup, which now shares one enumeration between broadcast and multicast targets. I'm keeping the helper local to this file. Only these two commands use it, and I don't want to widen any header.

Behaviour has to stay identical, including the cases with zero or several outputs. If vecJson is empty, the size-equals-one test fails and the result is an empty "outputs" array. That is what happens now, so I keep it rather than quietly changing it. Any other command in the file that prints per-output results should probably use the helper too, and that still needs a look. A test should check all three shapes for both set and apply: the single bare object, the wrapped array for several outputs, and one text line per output.